The editor helpers depend on hidden program-wide state. A new, opened or imported document finds its parent window only because the main form stored itself in shared editor state at construction. Tag colouring, case conversion and text insertion all take the whole program object, and "colouring in progress" is one global flag rather than a property of the control being written. So these helpers cannot be used or tested without a registered main window, and the host's lifetime is easy to get wrong. Each helper should receive only what it actually needs.

Today `takeWindow` asks `hostOf(program)`, which reads `editorState(program).host`. The `MDIfrmMainForm` constructor sets that pointer and its destructor clears it, but only if it still points at itself. `NewDocument`, `OpenDocument` and `ImportTextFile` all go through this, and `showWindow` asks the same global whether to call `addEditWindow` or fall back to `w->show()`. `ActiveEditWindow` and `ActiveControl` also resolve through it. Whether a document gets a parent therefore depends on which main form was built last, and the colouring test fixture only works because its window quietly registered itself.

I plan to pass the `EditorHost` explicitly. `NewDocument`, `OpenDocument` and `ImportTextFile` will take it, and `takeWindow` will hand it to the `frmZideEditor` constructor. The window will then answer `host()` for itself, so `showWindow` only needs the window. I also considered keeping the global and setting it in tests, but that keeps the ordering hazard and the destructor's guard check. `RequireEditWindow` will take the host by reference and ask it for `activeEditWindow()`. The global versions of `ActiveEditWindow` and `ActiveControl` will go away. `CommandTable` will receive the main form as its host, and `FeatureHost` will expose `editorHost()`. Any remaining callers of the removed functions or the old signatures still need a look.

The colouring helpers will narrow in the same way. `ColorAllText`, `UncolorAllText` and `ClassOfColor` only read `TagColorTable`, so they will take that. `ConvertTagCase` will take `tagStyle()` plus the colour table. `InsertTaggedText` and `ApplyCaseRule` currently read `KeepCase`, `LowerCaseFlag` and the paragraph options from the program and write `LastCommand` back into editor state. I will bundle those inputs into one insertion description built by a helper from the program. It will hold a pointer for recording the last command, so a caller that passes none just does not record.

The `InProgress` flag is the other global. `InsertTaggedText` sets it around `setSelTextAll` and `ColorInsertedRange` so that change handlers can tell the program's own edits from the user's. It belongs on the control being written, not on the program. I will mark the control with a scoped guard for the duration of the write. That also clears the mark if anything between the set and the clear leaves early, which the manual true/false pair did not.

There are three edge cases. With no host, the new window must still appear on its own through `show()` and get a null parent. With no colour table, insertion must fall back to a plain `setSelTextAll` even on a coloured control. With a null last-command pointer, nothing is written. `colorNewDocument` and `InsertStartTemplate` will switch to the narrowed calls. `InsertStartTemplate` still clears `LastCommand` through `editorState`, which is fine for now.

In the colouring tests, the fixture will create documents with `&f.window()` and call the narrowed helpers directly. The insertion test should still check the spliced line text and per-character colour classes up to the end of the caret line. Instead of the program flag, it should assert that the control reports no program change in progress once insertion returns. The case-conversion tests keep their expectations unchanged. These cover selection preservation, no modification on a second pass, keeping the top line, and seamless colouring of large pages. The test for new, opened and imported documents should confirm that all three are coloured by default when created with an explicit host.